Two search test files, the search-session tests and the search-engine tests, each carry their own private copy of one helper. It appends a record, given as UTF-8 fields, to a phone base table. The two copies are identical, so a fix or tweak to one can quietly drift from the other. I want a single shared helper in the common test support code that both suites use. Their fixtures and the records they seed must stay exactly as they are. This matters because other tests that need to seed bases should reuse the helper rather than write a third copy.

Right now the session test file has an anonymous-namespace function `add(PhoneBase&, TableKind, std::initializer_list<const char*>)`. It fills a `RecordFields` by setting field `k` from 1 upward with `cp(f)`, the CP1251 conversion of each UTF-8 string. It then calls `putRecord(t, t.count, r)` on `base.table(kind)` under `ASSERT_TRUE`. The engine test file holds a byte-for-byte copy, with a comment saying it takes up to seven fields. Both fixtures seed their bases through it. Several tests also call it mid-test to add records after a background run has started or a setting has changed.

The duplication is the whole problem. Nothing is broken, but the helper lives in two places because each suite grew its own. The obvious home is the support code that already builds base content for tests. It sits in the `talsk::test` namespace next to `randomContent`. I'll add `appendRecord` with the same signature there, declared in the header with the seven-field comment. It is defined in the matching source, which needs `platform/cp1251.h` so it can call `utf8ToCp1251` directly rather than through the per-file `cp` wrapper. The header also needs `<initializer_list>`.

Another option would be a shared fixture base class. But the two fixtures differ: the session fixture sets up an area, the engine fixture sets file masks. A base class would couple them for no gain. A plain free function matches what `randomContent` and its neighbours already are.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of both copies, so moving the function keeps the behaviour the same. Tests that care about a failed append will still see the gtest failure recorded. The local `cp` function stays in both files, because other helpers such as `nameQuery` still use it. I'll replace every `add` call with `test::appendRecord` and keep the arguments, field order and table kinds exactly as they are. That includes the loop of 300 appends in the hit-store growth test and the appends made while a session is paused. Both files then need `support/base_fixtures.h`. I should still grep for any other test file that defines its own `add` of this shape and could switch too.

No new test is needed. The existing assertions are the check. The session tests on pause and reuse and the engine tests on case, spaces and field selection all count hits against exactly the seeded records. If the shared helper encoded or numbered fields differently, those counts would shift. Passing them unchanged pins the behaviour.